The benchmark builds its 16 MiB scenario files in two separate places with two copies of the same loop: one for the shapes the command line refuses, one for the entry scenario played on simulated ports. The copies already differ in small ways (how the block is sized, how the tail is accounted for), so a later fix to one could easily miss the other. I want both files produced the same way, in one place, with the same size cap and the same small-block writing that keeps the benchmark's own memory peak low, since forked children inherit it.

Right now MeasureScenarios and ScenarioPortsPeakKib each open a QFile with WriteOnly and Truncate. Each writes a head, repeats a block while the file size plus the block plus the tail stays at or under 16 * 1024 * 1024, writes the tail and closes the file. In MeasureScenarios the block is the shape's piece repeated 16384 divided by the piece size times. In ScenarioPortsPeakKib it is "00" repeated 8192 times, with a literal 2 standing for the two-byte tail "\"}". These work out to the same thing, 16384 bytes and a two-byte tail. Nothing in the code ties them together, though.

I'll pull the loop into one free function that takes the path, head, piece and tail, sits just before MeasureScenarios, and is called from both places. The entry scenario then passes the head {"entry": ", the piece "00" and the tail "\"}", and the function derives the block the same way it does for every shape. The reason the files are written in blocks, which is to keep this process's peak small because the kernel also counts it for the child it forks, belongs with the function. So that sentence moves off MeasureScenarios and onto the new function's comment. I'm choosing a function over a lambda inside MeasureScenarios because ScenarioPortsPeakKib is a separate function and needs it too.

One detail to get right is closing the file. Both callers close it explicitly before going on to fork the command line. Inside the function the QFile is a local, so it is closed and flushed when the function returns, which still happens before either caller forks. An explicit close is therefore not needed. The block size still comes from an integer division by the piece size, so a piece that doesn't divide 16384 gives a slightly shorter block. For the "00" piece it divides exactly, and the cap check still accounts for the tail. The open's result is still ignored, as it is today.

To check the change, I'd confirm that both scenario files come out exactly as large as before and end with their tails intact. Then the scenario figures and the one- and four-port peak figures should be unchanged on a rerun.